Helper threads are started and joined with system-specific calls woven into shared code, which makes adding or fixing a system awkward. Each system's part should sit in its own file, and every system should use the same stack size. Running out of memory inside a helper must not bring the process down.

Today the header declares `HelperThread` and `joinHelper`, and the destructor joins through `joinHelper`. Creating and waiting on the real thread probably happens inside the shared code, with the system-specific parts mixed in. I want a small seam instead. One call starts the system thread and stores its handle in `helper.handle`, returning false when the system refuses. Another waits for that handle and releases it. A common entry point, `runHelperWork`, is what every system's thread runs. It catches running out of memory, so no per-system file has to repeat that logic. The stack reservation, `256 << 10` bytes, becomes one shared constant so the systems cannot drift apart.

A single file full of ifdefs is the other option, but per-system files keep each implementation readable. The shared `joinHelper` and the start path then need rewriting on top of these calls, and each system needs its own file. Edge cases: a failed start must leave a handle that join and the destructor treat as empty. Tests should cover a failed start, work that throws bad_alloc, and destruction after a normal join.